The data reader always starts with a fixed 256 KiB buffer, and nothing outside it can pick a smaller one. That means a test or fuzz harness cannot make lines cross buffer refills or make the buffer grow on small inputs. Callers should be able to set the starting buffer size, and existing callers should keep today's behaviour.

Today DataReader's constructor sets capacity_ from a file-local constant of 256 * 1024 bytes and allocates buf_ at that size plus SCAN_PADDING. The buffer grows to hold the longest line, but with such a large start, small inputs never exercise the refill and growth paths. Those paths are where off-by-one mistakes around line boundaries would probably hide. I'll add a trailing buffer_bytes parameter to the constructor. Its default is a public DEFAULT_BUFFER_BYTES in the header, holding the same 256 KiB, so existing call sites compile unchanged and behave the same. The file-local constant then goes away.

A zero size could leave the buffer with no room to read into, so I clamp it with std::max to at least 1. That needs <algorithm>. buf_ is sized from capacity_, which works because capacity_ is declared before buf_, since members initialise in declaration order. I'll keep that order and check it once more. A fuzz target built on a 16-byte buffer and small chunks should pin this down. It should check that row_count never exceeds the chunk size, that row_width equals the variable count, and that nothing traps as lines span refills.